When no display is reachable, the SDL backend still reports a successful start, because SDL 2 quietly falls back to a driver such as offscreen or dummy that opens nothing a person can see. On machines without a Wayland session, libwayland also prints complaints to stderr. The backend should start only on a driver that really shows a window, and otherwise fail with a useful reason. A driver the user names in SDL_VIDEODRIVER should still be used as given. The shim tests should be brought into line with the project's formatting at the same time.

Today startSdlBackend calls SDL_Init(SDL_INIT_VIDEO) and trusts the result. SDL 2 walks its own driver list and can land on offscreen, dummy or evdev, none of which opens a visible window. So the backend reports success and the user gets nothing on screen. The caller probably expects a false return so it can fall back to the headless path instead. I don't want a blanket override. If SDL_VIDEODRIVER is set, I keep SDL's behaviour unchanged and only pass on its error. Otherwise I go through SDL_GetVideoDriver in SDL's own order of preference. I skip the drivers that show nothing, and I skip wayland when XDG_RUNTIME_DIR is unset, because libwayland would otherwise complain on stderr. For each remaining driver I pin it with SDL_HINT_VIDEODRIVER and try SDL_InitSubSystem. The first error is the one I keep as the reason, since later ones tend to be less telling. If no driver is even attempted, the reason becomes "no video driver". The existing SDL_Quit on failure stays.

While I'm in the tree, the shim test file gets only a clang-format pass. The protected: specifier gets its indent, and the two CreateWindowExA calls are rewrapped. Nothing in those tests changes in behaviour. A test for the driver choice would check that, with SDL_VIDEODRIVER unset and only invisible drivers available, startup fails with a non-empty reason.